Gantt bars can be copied with Assign, but there is no way to tell whether two bars hold the same values. Text bars need a value comparison that covers their own properties: fonts, text, title, transparency and title visibility. Without it, an unchanged copy cannot be told apart from an edited one.

TGanttTextBar currently has only an Assign override. It copies the base bar's state and then its own fields: FFont, FTitleFont, FText, FTitle, FTransparent and FShowTitle. The base class is getting a virtual SameValues that compares the common fields, and each bar type overrides it for the fields it adds. A text bar that fell back to the base version would treat two bars that differ only in text or font as equal. I want the comparison to cover exactly the fields Assign copies, so that a copy made by Assign always compares equal to its source.

I start with a dynamic_cast on the other bar. If it is not a TGanttTextBar, the result is false. Otherwise I chain to TGanttBaseBar::SameValues and then compare each text-bar field with ==. This is the same pattern TCircleNode uses, and it matches the field list there. Fonts rely on their own == operator. A test should check three things: an Assign copy compares equal; changing any one of the six fields makes the bars unequal; and a bar of a different type is never equal.